Each fuzz harness defines its own copy of the FUZZ_CHECK invariant macro and includes the same standard headers for it. The copies are identical, so they can drift apart and every new harness has to paste them again. The harnesses should share one definition of the invariant check, with unchanged behaviour.

Right now this harness, like the tar reader, the script codec and the FTP request harnesses, declares FUZZ_CHECK locally. When the condition is false it prints "invariant violated at line %d: %s" to stderr with __LINE__ and the stringified condition, then calls std::abort. It also pulls in cstddef, cstdint, cstdio and cstdlib for that. The copies differ only in backslash alignment. I am moving the macro into a shared fuzzcheck.h, and each harness includes it first. I considered keeping a guarded local fallback, but that leaves the duplication in place.

The shared header has to include cstdio and cstdlib for the macro. It should probably also include cstddef and cstdint, because the harnesses likely use size_t and uint8_t in the fuzzer entry point and relied on those local includes. This file keeps its own vector include. The fuzz build target still needs a look so that its include path reaches the new header. No new test is needed. Each harness should build and behave as before, and a failed check should still print the same message and abort.